The hover hint popup renders badly on desktops without a compositor. Its rounded corners rely on a transparent window background, so the corners show up as black or leftover pixels instead of being cut away. The slide-down reveal should also stay clean on those desktops. The bold title is drawn in the default Song face, which has no real bold, so it looks smeared. The description text also sits too close to the title. The hint should have properly rounded corners and a crisp bold title on any desktop, and line breaks in hint text, such as the login password hint, should show as real line breaks.

Right now `THintWindow` sets `Qt::WA_TranslucentBackground` and paints an antialiased rounded rectangle, expecting the area outside the rounded frame to stay transparent. That only works when a compositor blends the window. Without one, the corners outside the path come out black or keep whatever was painted there before. The slide-down reveal has the same dependency. `paintEvent` clips to the top `height() * m_reveal` rows and shifts the drawing up, so the unrevealed part of the window is also just "transparent", which without a compositor means garbage.

I want the window shape itself to do the work, so I'll stop asking for translucency and set a window mask instead. The mask is the rounded rect (radius 6) turned into a polygon, intersected with the revealed strip from the top. That one region handles both the corners and the reveal, so the clip rect in `paintEvent` is no longer needed and only the translate stays. I could have kept translucency and checked for compositing at runtime, or dropped rounded corners entirely. The mask gives one code path that looks right everywhere.

A mask is 1-bit, so its edge is aliased. If I stroked the frame at the same radius, the antialiased border would be partly cut off by the mask. I'll draw the frame at radius 5.5, inset by half a pixel, so the border sits inside the masked shape. I'll put the mask logic in a private `applyMask()`, declare it in the header, and call it from two places. One is `showHint`, after `setGeometry` so `rect()` is correct and after `m_reveal` is reset to 0, and before `show()` so the first frame isn't the whole window. The other is each `valueChanged` step of the slide animation, before `update()`.

There is one edge case. When `m_reveal` is 0, the revealed height would be 0, giving an empty region. In Qt, an empty mask means no mask at all, which would flash the full window. I'll clamp the shown height to at least 1 row. The window only changes size in `showHint`, so I don't need to handle resize separately.

For the title, calling `setBold` on a Song family makes Qt synthesize a bold, and that is where the smearing comes from. `titleFont` will switch the family to 黑体, which renders a proper heavy face. If that font is missing, Qt substitutes another, which is acceptable. I'll also widen the gap between title and body from 4 to 6. That number appears in two places, the height calculation in `showHint` and the body `drawText` rect in `paintEvent`, and the two must match or the last wrapped line gets clipped.

Elsewhere, the login password tooltip joins its two lines with `\r`, which probably doesn't produce a line break when drawn with word wrap, so it should use `\n`. The layout test that splits the tooltip on `\r` needs the same change. Tests should check that the tooltip splits on `\n` into exactly two parts. Right after `showHint`, the mask should be at most one row tall. Once the animation finishes, the mask's bounding rect should equal `rect()`, with a corner pixel like (0,0) outside it. The hint height should also follow the new 6-pixel spacing.